Two problems in the shell's file handling. First, suppose a recent file has vanished and the user has unsaved untitled changes. If they open that file from the recent list and save the changes first, the wrong entry is dropped from the list, or the saved one is, because the saved file now sits at the head. Second, a file name containing "[*]" loses those characters in the window title. The title should show the name exactly as it is. Both should be pinned by shell tests.

Today OnOpenRecentFile removes the entry at the index the user clicked once LoadDocument fails. Before loading, though, the user may be asked to save the unsaved untitled document. Saving it pushes the new file to the front of the recent list, so every entry shifts down by one. The stale index then points at the wrong file, and a good entry such as kept.dat would be dropped while the vanished one stays. The fix is to look the path up again with m_recent.Files().indexOf(path) at removal time. Passing the index through the save step would be more fragile. The lookup probably yields -1 only if the path is somehow gone already, and Remove should cope with that. That still needs a look.

The title issue comes from Qt's window-modified placeholder. setWindowTitle treats "[*]" as the spot for the modified mark and hides it when the window is unmodified. Qt writes a literal "[*]" as "[*][*]", so UpdateFrameTitle should double every occurrence in the composed title. Escaping only the file name part would also work, but the template text should not contain a placeholder either, so escaping the whole string is simpler.

For tests, I start with weg.dat and then open kept.dat, so weg.dat is second in the list. I delete weg.dat, make the document dirty via New and a field edit, then pick recent entry 57617 and answer Yes to saving as neu.dat. The list must end as neu.dat then kept.dat, with an AppOk error shown and the title "neu.dat - Orlinde Berechnung". A second test checks that windowHandle()->title() shows "Liste [*] 2.dat - Orlinde Berechnung" literally. That needs QWindow included.